The matrix routing window cannot be built or tested apart from the main application window. It reaches into the main form's object for the device model and the diagram redraw, and it pulls meter code from the app layer. It also keeps its own copy of the output channel numbers. The window, like the other dialogs and editors, should depend only on device-level services and a single shared channel layout. The aim is that it can be reused and tested without the full main window.

Right now TfmMatrix includes app/TfmMain.h and app/LevelMeters.h. In rzbAMatrixOutClick it checks the global fmMain, reads fmMain->Model->GetMatrix(channel), sets or clears the bit that the sender's tag selects, writes the mask back with SetMatrix, and calls fmMain->RedrawDiagram(). The first and last output and the output count are hardcoded as 2, 7 and 6. Because of this the editor is tied to the concrete main window, and the channel numbering can drift from the other places that define it.

I am moving the other dialogs (ChannelNames, TfmCopy, TfmLinkSel, TfmTest, DelayEditorWindow) onto the windowServices interface and ChannelLayout, so this file gets the same treatment. The guard becomes a null check on windowServices. The model comes from GetModel(), and the redraw goes through windowServices->RedrawDiagram(). The constants become aliases of ChannelLayout::FirstOutput, LastOutput and Outputs, so the bounds check on channel still means the same thing. The include for LevelMeters now points to device/LevelMeters.h, and that header probably still needs a check that it exposes what ShowLevel uses. One difference from ChannelNames: that file also checks whether GetModel() returns null, and here I do not. That matches the old code, which never checked fmMain->Model either. A test with a fake WindowServices should pin down three things. Pressing a button sets and releasing it clears exactly bit 1<<tag in that channel's mask, and either one triggers one redraw. A channel outside FirstOutput..LastOutput does nothing. A null windowServices does nothing.